The file-level test for saving generated similar sets does too much. It walks a table of cases that includes asking whether to replace sets already in the file, and keeping them when the answer is No. The window test already covers that question, so the duplicate here only adds scripted answers and repeated setup. This test should cover what belongs to the file layer: where the sets land after their unit, each set carrying its own choice list, the panes' unsaved edits staying marked as unsaved, and refusing to overwrite a file someone else has changed since it was read.

Today the test named GeneratedSetsFollowTheUnitAndReplaceOldSetsOnlyWhenAllowed runs three cases in a loop. The first puts the sets after their unit. The second replaces old unit1R1..R3 sets in place after a scripted Yes. The third keeps the old sets after a No. Each case rewrites the master file, builds a fresh QuestionEditor, loads unit 1, marks it modified, and checks the question count and, where a question is asked, its default answer of No. It then checks the file contents, unitLines, the modified flag and, when the save succeeds, the variant count. After the loop, a separate block checks that a file changed on disk since loading is left alone.

The question about old sets is asked and answered in the window test, which drives the real flow. Having it here as well means two places pin the same dialog, its default and its wording path. This one also pulls in a Case struct, SCOPED_TRACE and conditional scripting just to carry it. I want this test to say plainly what it owns, so I'm dropping the replace and keep cases. I'll leave a short comment pointing at the window test so nobody adds the question back here.

What stays is the one layout that is unique to this layer. The file holds kUnit3, then unit1, then kUnit2. After SaveSimilarSets(77, sets) the file must be kUnit3, unit1, the written sets, then kUnit2. So the sets go directly after their own unit and not at the end. The expected text already shows each set with its own %seed, its own question and its own kgroup choices (3 for R1 and 8 for R2). I'm renaming the test to GeneratedSetsFollowTheUnitWithTheirOwnChoices to match. I also keep the check that unitModified is still true, because generating sets must not quietly count as saving the panes' own edits. With no old sets in the file, messages_.entries() should be empty.

For the stale-file half I considered keeping a second fresh editor, but reusing the same one is more telling. It has just written the file, so loading unit 2 from that file proves it can read its own output. Then I overwrite the master with only unit1, record the bytes, and store unitLines as read. The save must return false, the bytes must be unchanged, and unitLines must still equal what was read rather than the new content. One message must be shown. Comparing against the captured read value, instead of a literal like unit1, keeps the assertion true to its meaning: the editor did not silently reload or merge.

An edge to watch is that messages_ is no longer cleared between the two halves. That works only because the first half must produce no messages at all, which the test already asserts. So the count of exactly one text at the end belongs to the conflict. If the first save ever starts asking something, both assertions will flag it.

Nothing else in this file needs to change. The oldSets fixture goes away with the cases that used it. A related cleanup in the window-side records test makes it count existing records under the key before scoring and then expect one more. It also checks records.last() instead of assuming the list holds exactly one entry, because other tests' sessions can leave records there.